In period_stages, the shared name for a buffer of samples, `signal` (an alias for a vector of doubles), is confusing. It reads like the region itself, or like the C library's signal handling. Rename it to something that says it is a plain buffer of samples, and use the new name everywhere the period search touches such buffers.

The shared header declares `using signal = std::vector<double>` and describes it as "the signal type". Every stage uses it for scratch and window buffers: region_signal's copy, smoothed and window, correlation_at, best_lag_near, prober's cross_product and energies, low_passed, weigh_multiples, refine and periodicity_over. The name clashes in meaning with region_signal, which is the signal proper. It also collides with the POSIX `signal` function, which can be visible once <csignal> is pulled in. I'm renaming the alias itself to sample_buffer, not adding a second alias next to the old one. Keeping both would leave two names for one type and let the confusion go on.

The underlying type does not change, so behaviour stays identical. The work is to update every declaration and definition together: this header's correlation_at and best_lag_near, the matching definitions, the region_signal members including the `scratch_` member, the locals, and the tests that name `period_stages::signal`. I also need to reword the shared header's opening comment. There is nothing new to test. The existing tests only need to compile with the new name and still pass.